The video-size dialog is supposed to open centred over the main window, but it comes up off-centre. Its position is computed from its client size and then applied to its client area, so the title bar and borders are left out. Like the environment and encoding dialogs, it should be centred by its whole frame over the owner's frame.

Today TVsizeDlg's constructor takes the owner's frameGeometry and passes the dialog's own width() and height() to CentredOver. It then calls move(). Two things go wrong. width() and height() are the client size, not the framed size. And before the window is shown, the decorations are not known yet. The result is that the dialog's client rectangle, not its frame, ends up centred, and it sits off by half the decoration size. TEnvDlg and TEncSetDlg have the same flaw with CentredOn and ClampIntoWorkArea, which can push a frame edge past the work area. I want one helper in a new app/ui/window_frame.h. It places the window now and places it again once it is framed, computing from the frame size each time. I pass it a lambda of (width, height) rather than a fixed rectangle because the frame size is only known later. The owner's bounds are captured by value through FrameBounds, so nothing dangles if the lambda runs after the constructor.

Tests should pin down two things. First, that pos() right after construction is unchanged. Second, that after show() the clamped dialogs' frameGeometry bottom-right sits exactly on the work area's last pixel. For TVsizeDlg, a test with a real framed owner should check that the dialog's frame top-left equals the owner's frame centre minus half the dialog's frame size, using integer division. That test needs a guard asserting that the owner really has a frame, or it proves nothing.